The test that interrupts a commit of a file named twice or renamed at each step checks recovery too loosely. For an interrupted change it accepts either the old or the new contents. A wrong recovery could pass unnoticed. The test should demand the exact outcome: once the change has passed its commit point, the next start finishes it, and before that point it is undone.

After a change is stopped at a step and `recover_interrupted_changes` runs, the test today takes `completed` (fewer steps taken than the stop step) as the only sign that the change finished. Otherwise it accepts the file if it holds `c.before` or, failing that, `c.after`, or is absent when `c.after` is null. Recovery is meant to be deterministic: a journal that records "finish" means the change is committed and gets finished, and without that it is rolled back. So the loose check hides half of what recovery must do.

Before recovering, I read `JOURNAL`. If it exists and contains "\nfinish\n", I set `committed`. When `completed || committed` holds, the file must carry its exact name and the after-state. Otherwise the file must exist and hold `c.before`. The journal has to be read before recovery, because recovery probably consumes it. Matching on a line of its own avoids false hits on other text. The checks on the controls file and the file outside the study stay as they are.